When a second window, or tavvik-server, already holds the journal, the start-up dialog names the problem in a stale language. If the household changed the language in the running window, that choice is still only in the running server's log, and the dialog ignores it. The dialog should use the language they actually chose.

Today `read_ui_locale` opens tavvik.db with `immutable=1`. That reads only the main database file and never makes or reads a side file, which matters on a full disk. The cost is that a server still running on the folder may have written the locale setting only into its log, so the immutable read sees the older value. `EmbeddedServer::ui_locale` falls back to this reader whenever it is not serving. It cannot tell "folder held by another server" apart from any other failed start. So in `start()`, where `data_folder_in_use` is detected, I record that in an atomic `held_elsewhere_` and pass it to `read_ui_locale`.

When the folder is held, I try a `mode=ro` open first. The running server's log and its shared index already exist, so reading through them creates no file. If that yields nothing, I fall back to the immutable read, which stays the only path otherwise. I split the open-and-query into a helper taking the URI. The test sets the locale on the holder and expects English in the dialog. Only the -shm file may change, because any reader marks it. Every other file must be as it was.